From Python, `profile_steps` and `memory_profile` on a graph cannot be stopped with Ctrl-C. Both hold the GIL for the whole call so that no other Python thread can change the record model they read. On a large graph the call can run for a long time, and pressing Ctrl-C does nothing until it finishes. These two operations should respond to Ctrl-C the way a Python user expects: the work stops soon after the keypress and KeyboardInterrupt is raised. Results must be unchanged when no interrupt occurs, and the caller's objects must still be protected while the work is running.

Today the binding for `profile_steps` validates the graph, the programs and the optional regions with `check_model`, then calls `quarn_ops::profile_steps` directly on the calling thread. `memory_profile` does the same with a single check. The file header says record-model operations keep the GIL because the record is a mutable Python object. That rules out the approach the neighbouring helper `run_interruptible` suggests, which I take to release the GIL while it works. Here the GIL must stay held, so the interpreter never gets a chance to run the SIGINT handler during the call.

The operations already accept an interrupt pointer in their options, and on the C++ side they stop with "<graph>: interrupted". I'm using the new `run_interruptible_holding_gil` helper. It runs the operation on its own thread while the calling thread keeps the GIL and polls `PyOS_InterruptOccurred` every 100 ms. When Ctrl-C arrives it sets the flag, discards the result, re-marks the interrupt and lets the handler raise. If the handler returns instead, the helper runs `prepare` and the operation again from the start. That is why the `check_model` calls move into the prepare callback rather than running once before it: a handler may have changed the objects, so validation must repeat on every attempt. For `profile_steps` I copy `options` and set its `interrupt` on the copy, because the options are built outside the lambda and stay unchanged. `memory_profile` builds its options inline with `.threads = workers, .interrupt = interrupt`. Both results still go through `done` with the same operation name, so error reporting doesn't change. I'll also update the header comment to say the long record operations watch for Ctrl-C.

For tests, the C++ side should pin down that a set flag makes both operations fail with "g.json: interrupted" at one and two threads, and that a clear flag gives the same result as passing no flag. On the Python side, a check that a normal call still returns the same tables would be worthwhile. Simulating Ctrl-C there probably needs a look at what the test harness allows.